Today a /VERIFY that writes or checks against a /MANIFEST:file still needs /S:SourceDirectory. Without the source, you cannot confirm that an exported target still matches the manifest an earlier run left. Users want to run /T:out /VERIFY /MANIFEST:file with no source. That run should re-hash every listed file, report ones that differ or are missing, and report message files in the listed folders that the manifest does not list. It should refuse up front a manifest that cannot be read or has a malformed line, naming that line.

Check in this file validates a run before anything changes. It always opens options.source, so with no /S: the run is refused as unreadable. For a manifest run, Check also refuses a manifest that lies inside the source, and Prepare opens a fresh Manifest for writing whenever manifestWanted is set. For a run that only reads the manifest, all three are wrong. The source is absent, and a verify that truncated or rewrote the manifest it is meant to read would destroy its only input. I gate each of these on options.ManifestOnly(), defined on Options as verify with a manifest and an empty source.

In that mode Check still refuses when the manifest and log name the same file. After that it should return early, because the placement checks against the source make no sense here, and it should check the manifest itself. Reading it fully up front fits the rule that a refused run leaves nothing done. I want a helper that gives back the first bad line number and the reason. An Error from opening becomes "/MANIFEST:file cannot be read:" with its path. A nonzero line becomes the same prefix with the manifest path and "line N: why".

The parser change drops the missing-/S: refusal in this mode and refuses an explicit /M:, since no mail files are selected. The actual checking goes through CheckFromManifest. It probably reuses the extra-file logic now moved out of VerifyJob into ListedNumbers. Tests should cover a clean run, a changed file, a missing file and an extra file under /MT:1 and /MT:3, and a malformed fifth line being refused with status 2.